Earlier versions kept every travel's pictures in one per-machine folder. Now each working directory keeps its own pictures beside its data, so upgrading users open an existing working directory and find its pictures missing. When a working directory has no images folder of its own yet, it should get copies of its own travels' pictures from the old folder, once. This should happen in both the GUI and the command line, and the user should be told what was copied and what failed.

At present `CVoyantaApp::startUp` creates the images folder with `QDir().mkpath(imagesFolder())` right after the frame is shown. That means any working directory looks as if it already has its own pictures, and nothing ever reads the old per-machine folder. I'll have the app hold the legacy folder, defaulting to `LegacyImagesFolder()`, with a setter for tests or for none. I'll also add `adoptLegacyPictures`, which calls the store's `CopyLegacyPictures` and only then creates the store's images folder. The folder's existence is the marker that adoption happened, so creating it after the copy attempt, even when nothing was copied, stops the legacy folder from being looked at again. The call has to run after the store has loaded the working directory. So the frame calls it after `Refresh` in both `buildPanes` and `refresh`: the copied message goes to the status bar and failures go to the prompter. The CLI does the same and writes its messages to stderr, with `main` passing the legacy folder in `CliContext`.

Tests should pin down the following. Only this directory's travels are copied, and another folder's pictures are not. A link or a directory in the legacy folder counts as a failure and its path is named. The legacy folder is left untouched. The copy happens only once.